Some fields of the plain structs that the solver passes around, such as Strip's lo and hi and every field of Source, carry no note of what they hold. The reader has to dig through the code to learn that hi below lo means an empty strip, or that an `at` of 0 means no source. Each field should say, next to it, what it means.

Strip documents k, first, reach, x and spins, but the line with lo and hi has no comment. The empty case, where hi < lo, is exactly what a reader of the loops needs and cannot guess. Source has only the block comment above it, so at, row, reach and mass are undocumented. From that block comment and how a source is used, at is the spin of the stretch that the mass comes in after, with 0 standing for no source. Row is where the mass comes in, reach is the most bonuses it is followed for, and mass is negative for runs taken out. Any new comment must match what the code really does, so I'll check those meanings against their uses before writing them.

I'll put a short trailing comment on each field rather than expand the block comment. That matches how k, first and x are already done, and it keeps each meaning next to its field. Adding comments to lo and hi widens that line, so the other comments in Strip shift one column to stay aligned. The same per-field treatment probably belongs on the other small structs, such as Starts, Walk, Lifetime, StretchTables and Arrival. Nothing changes in behaviour, so there is nothing new for a test to pin down. A build is enough.